Overlay images keep their decoded rasters in memory for as long as they stay registered. This holds even when no view has drawn them for a long time. A document that places many large raster overlays therefore keeps growing in memory with nothing to cap it. What is wanted is a bound on what loaded overlay images may hold. Past that bound, the images drawn least recently should give up their decoded data. They should then read it back from their files the next time they are drawn, and the page should look exactly as it did before.

Right now COverlayImage::Draw loads the image when it is not loaded, then keeps everything it read in m_pages for good. Nothing records how much memory those pages take, and nothing records when an image was last drawn. Any memory bound needs both. The registry also finds images by walking its vector linearly in FindById. Since every overlay article looks up its image by id, I want a map by id kept in step in Add, AddUnnamed and RemoveById. Putting eviction here, in the overlay layer, rather than in the view, fits the idea that a sheet's embedded rasters count against the sheet's budget.

My plan is for each image to count its held bytes right after a load. That count is the sum of HeldBytes over the color and bilevel raster entities on its pages. Each draw also stamps the image with a draw counter that only grows. Once the load finishes, the registry adds up what the loaded images hold. If the total is over budget, it lets go of the other images in order of oldest draw first, until the total fits again. The image being drawn is never evicted, so it can always draw even if it alone is over budget. Eviction only runs after a fresh load, because only a load can push the total up. LetGo clears the pages but then adds back one empty page so page access stays valid, and it resets the loaded flag, the content flags and the held bytes. The budget defaults to 256 MiB and can be changed so tests can lower it.

The test copies one bilevel PNG under two file names and places them side by side, then renders once. It sets the budget to exactly one image's held bytes, drops a, and renders again. I expect exactly one of the two to be loaded afterwards, and it should be b, since b was drawn last. A third render must still leave only one loaded. The pixels on a sampled grid must match the first render both times. At the end the test restores the default budget so other tests are not affected.